Filtered objects that Flash itself would refuse to filter are still being composed with their filters here. Flash caps one filtered picture's side and total area, and beyond those caps it draws the object plain. Our cap is looser: a larger side and no per-layer area check, only a shared budget. Oversized filtered objects should fall back to unfiltered drawing exactly where Flash does, so output matches the reference player.

Right now DrawLayered falls back to DrawContent when either side of the needed rect exceeds 8192, when the open layers' pixels plus this one would pass 1<<25, or when the work estimate exceeds layer_work_. That only bounds the memory and work of the nested layers. It does not match Flash's per-picture rule, so a layer of 8192 wide, or something like 6000×4000 (24M pixels, under 1<<25), gets filtered here while Flash drops the filters. I want to change the side limit to 8191 and add a separate per-layer area cap of 16,777,215 pixels. The shared open-layer budget stays at 1<<25 under a clearer name, so the two meanings are kept apart instead of overloading a single constant. The comparisons stay strict greater-than, so exactly 8191 or exactly 16,777,215 pixels still compose. The fallback path is unchanged: alpha and erase modes draw nothing, and all other modes draw the content. I'll check whether any other use of the old kMaxLayerPixels name needs renaming.

Tests should pin the boundaries. A width of 8191 composes and 8192 falls back. An area of exactly 16,777,215 composes and one pixel more falls back, even when it is well under the open-layer budget. Nested layers that are each within the area cap but together exceed 1<<25 still fall back.